Save As and the command-line export have no way to write a Shockwave 3D (.w3d) file, even though the app already knows how to describe a scene for the Shockwave converter. Users who want web-ready 3D have to produce the intermediate description and run the conversion by hand. The wanted outcome is a w3d entry in Save As and the CLI that writes the finished .w3d next to the chosen path. When the conversion step fails, the user should see a message that says so rather than a generic write error, and should be told where the intermediate description was left.

Today the export table starts with x, then k3d, mqs and the rest. RunExport picks a writer by extension and returns an ExportResult that carries only ok, error and warnings. Every caller reports a failure with the format's single failureMessage. That holds for SaveAsDispatcher::SaveAs, for the CLI Export command and for the script runner. One message per format works while each format has one way to fail. A .w3d export has two. Writing the SDF description and its textures can fail, and so can the plug-in that turns the description into the .w3d, after the description is already on disk. The Japanese messages should tell these two apart.

So ExportResult gets an optional failureMessage override, null by default, and a MessageOr helper that falls back to the format's message. I prefer this to a second ExportFormat row, which would break extension lookup, and to a different error string, which would leave the dialog text generic. Every caller switches to r.MessageOr(format->failureMessage). In SaveAs that covers both the ShowMessage call and the result.message text. The CLI Export and RunScriptFile change the same way. Other writers never set the field, so their behaviour is unchanged. The new constant kW3dConversionFailed sits in the header beside ExportFormat. The table entry's own message keeps the SDF-writing failure.

ExportW3d maps ExportOptions onto SdfOptions. It copies keyType and scale, and turns textureCoords, camera and light into booleans with != 0. It fills the texture search from the context's first and document folders. It writes kSdfFileName into the folder of the output path, which FolderOf supplies. If that write fails, I return the writer's result untouched. Otherwise I call ConvertSdfToW3d with the output path, the folder, and context.w3dPlugin, which is a new ExportContext field. When it is empty, the plug-in is looked for beside the program and then on the library path. On conversion failure I mark the result not ok, append the SDF's location to the error so it can be inspected, and set the override message. The description is removed only after a successful conversion.

Edge cases: a bare filename makes FolderOf empty. The SDF path is then just the file name, relative to the current directory, and I pass "." as the converter's working folder instead of an empty string. The remove call ignores its return value, so a leftover file after success is harmless. w3d goes first in the table, which sets its place in Save As's filter order. That probably needs a look against how callers index the filters.

Tests should cover the following. FindExportFormat("w3d") resolves. A failed conversion, for example with a bogus w3dPlugin path, yields ok false, the conversion message from MessageOr, an error that names the SDF path, and the SDF still on disk. A failed SDF write keeps the format's own message. A successful run leaves no SDF behind. MessageOr returns the format message when no override is set.